Connecting to a PostgreSQL server whose host name resolves slowly, or not at all, hangs the program. The connect timeout does not cover this step, and while it runs nothing else gets processed, so the window freezes. The name lookup should count against the same connect timeout as everything else. Events should keep being handled both during the lookup and while the server is being reached. When the lookup fails or runs out of time, the error should say so and name the host. TLS and password-file matching must still use the host name.

Right now `PostgresClient::Connect` parses the address, works out the timeout, and hands libpq the plain host name under "host". The deadline is only taken after the connection has been started. After that, a loop polls the socket through `WaitForSocket` in a single `poll` call that lasts until the deadline. The cause is libpq itself: even its non-blocking start resolves the host name synchronously, before we ever get a socket to wait on. That lookup therefore falls outside our deadline. It also falls outside any chance to let the caller's events run, and the socket loop has no such chance either, because it blocks in one long `poll`.

The code points to a few fixes that I rule out. Leaning on libpq's `connect_timeout` does not work; the existing comment already notes that it applies only to the blocking connect. Running the whole libpq connect on a thread would keep the UI alive, but the lookup would still have no bound, and it brings cancellation and ownership trouble. Instead I resolve the name myself with `LookUpHost` from name_lookup.h. It takes the deadline and the `whileWaiting_` callback, and I pass the resulting addresses to libpq as "hostaddr". Passing only "hostaddr" would lose the host name that libpq needs for TLS and the password file. So "host" stays as well, repeated once for each address, because libpq pairs the two lists by position and the counts must match. Two small helpers build these lists: one repeats the name and one joins the addresses with commas.

The deadline moves up to just before the lookup, so one bound covers lookup, TCP, SSL and authentication together. If the lookup times out, the message reuses the existing timeout wording and adds "(Namensauflösung von »host«)". If it returns no addresses, the message reads "Servername »host« nicht auflösbar:" followed by the lookup's own error text. Either case returns false before libpq is involved at all.

`WaitForSocket` takes an optional `whileWaiting`. When it is set, each `poll` waits at most 10 ms, or less if less time remains, and the callback runs after every slice that neither reported the socket ready nor failed. That includes slices cut short by EINTR. Without a callback, the function waits exactly as it does today, so other callers keep their current behaviour. The connect loop passes `whileWaiting_` through.

In the header, `PostgresClient` needs `<functional>`, a `whileWaiting_` member and a `SetWhileWaiting` override. I still have to check that `platform::ServerClient` declares that virtual and that the caller actually sets it. A few edge cases also need a look. If the host is already a numeric address, `LookUpHost` presumably returns it unchanged. A host that names a Unix socket directory would probably break, since it cannot be resolved and "hostaddr" means TCP; I need to see how `address->host` can look there. A name that resolves to several addresses yields matching lists, and libpq then tries each address in turn.

Tests should pin down the following. A lookup that outlasts the timeout returns false with the name-resolution timeout message inside the bound. An unresolvable name gives the "nicht auflösbar" message. A name with several addresses yields equally long host and hostaddr lists. The callback runs repeatedly during both a slow lookup and a server that does not answer. Without a callback, `WaitForSocket` still returns on readiness or at the deadline.